The grab-pose data type and the estimator's result codes (GrabPose, ESTIMATE_OK, ESTIMATE_TOO_FEW_POINTS, ESTIMATE_OUT_OF_WORKSPACE, ESTIMATE_AXIS_TYPE_UNHANDLED, and the lying/steep out-of-grab-space codes) sit in the global namespace. Helpers such as SideGraspOrientation already live in orvanite. These generic names can collide with other code that links against the library. They should live in the orvanite namespace, and callers should refer to them as orvanite::GrabPose, orvanite::ESTIMATE_OK and so on. The estimator's behaviour, its return values and its log output should not change.

Today the estimator returns plain ints built from bare names like ESTIMATE_OK, ESTIMATE_TOO_FEW_POINTS, ESTIMATE_OUT_OF_WORKSPACE, kLyingTrashOutOfVerticalGrabSpace and kSteepTrashOutOfParallelGrabSpace. It fills poses of a bare GrabPose type. CommonGrabPoseFunc already calls orvanite::SideGraspOrientation, so the project has a namespace. The core vocabulary of the estimator just sits outside it. Names as generic as GrabPose or ESTIMATE_OK invite clashes for anyone who includes the headers, and the split between namespaced and global names is inconsistent.

I am putting those declarations inside orvanite. GrabPoseEstimate itself seems to keep its current scope, since its member definitions are written as GrabPoseEstimate::CommonGrabPoseFunc. Only the type and the codes move. Inside its member functions I will qualify every return. That covers the too-few-points, out-of-workspace, both out-of-grab-space, unhandled-axis and OK paths. AlwaysTrueGrabCheck and AlwaysFalseGrabCheck take orvanite::GrabPose in their definitions. The declarations in the header, and members like grab_pose_, probably need the same treatment, and I still need to check that.

The code suggests a shortcut: add using-declarations or a using-directive in the headers, or keep global aliases, so that existing code compiles untouched. I am rejecting that. A header-level using would put the names right back into every includer's global scope and defeat the point. I am also not adding `using namespace orvanite` at the top of the test files. Writing orvanite:: at each use keeps the tests honest about what a real caller has to type, and it makes a leftover global name fail to compile instead of silently resolving.

The tests then need updating everywhere they name these things. In the opaque-item tests that covers several spots. One is the grasp and box poses in BoxPoseIsExpressedInTheGraspFrame. Another is the pose in AssignGrabPoseCopiesAndLogsWxyz. The last is the saved previous pose in OutOfReachKeepsThePreviousPose. Every comparison against ESTIMATE_OK, ESTIMATE_TOO_FEW_POINTS and ESTIMATE_OUT_OF_WORKSPACE also changes, in the height-rule table, the empty-cloud and two-point cloud cases, the out-of-reach case and the lying-box, standing-bottle and flat-sheet cases. The transparent-item, unmeasurable-cloud and common-pose test files need the same qualification. That includes the two out-of-grab-space codes in the common tests, and the line wrap where the steep-item expectation gets long.

Edge cases are mostly about semantics staying put. The functions still return int, and the tests compare those ints with the constants, so moving the constants must not change their values or their type in a way that breaks EXPECT_EQ. If they are enumerators, an unscoped enum inside the namespace keeps the implicit conversion. The warnings and debug lines the tests capture must stay the same, such as the "trash_cloud size is less than 3" warning and the "处理后点云数量太少!" message. The out-of-reach path must still leave grab_pose_ at its previous value while grab_tcp_ already holds the new centre.

For verification the existing assertions are the pin. Every return code, pose position and orientation check, and captured log message should pass unchanged apart from the added qualifiers. That shows the move only renames and does not alter behaviour. The build should also fail if any file still uses a bare ESTIMATE_* or GrabPose. That is the real guarantee that nothing of these names is left in the global namespace, so I will rebuild all targets, not only the tests.